The exported `ib_datetostring` routine, which formats a date serial with a pattern string, has no tests pinning down how it behaves. Its token rules are unusual. Letters are matched regardless of case, and stray letters inside ordinary words get replaced too. Hostile inputs also need defined behaviour: a null date or pattern, NaN or infinite serials, the widest allowed pattern, and allocation failure. Without coverage, any refactor could silently change the output that callers depend on. I want tests that fix the current contract so regressions show up immediately.

The calendar export tests cover things like the current time, but nothing exercises `ib_datetostring`. I need to look at how it tokenises before writing expectations. From the output I want to pin down, the scan is greedy. "YYYY" yields the four-digit year. "YY" and a lone "Y" both yield a two-digit year, zero-padded as in "05". So "YYYYY" becomes "2024" followed by "24". D and M, in runs of one or two, give the unpadded day and month, so "MMM" is "3" twice. The matching ignores case, and a d, m or y inside an ordinary word counts too, which is why "Today: DD" turns into "To5a24: 5". I want that recorded explicitly so nobody "fixes" it by accident. Bytes above 0x7F and other characters pass through unchanged. The time fraction of the serial is ignored.

For edge cases, a null pattern should read as empty and a null date pointer as serial 0. That means 30.12.1899 with "D.M.YYYY". Serials outside the supported range, NaN and negative infinity, should produce zero fields rather than garbage: "0.0.0" and "00". The function returns a heap buffer, so each result goes through `harness::take`.

Two further tests cover the limits. For width, the worst case is a 255-byte pattern where every byte is a one-letter token expanding to two digits. Repeating "yMd" 85 times on Christmas 2024 gives 510 characters, which fits the declared 512-byte result. Confirming this checks that the buffer sizing and the pattern limit agree. For allocation failure, I limit the harness to one allocation via `reset_counters(1)`. I expect a null return and exactly one attempted allocation, then restore the counters so later tests are unaffected.